Asking an older counter for hourly history currently shows up as a failure. Such a counter does not know the history request and answers BADREQUEST. That answer should be read as "this counter keeps no history", while every other error word still counts as a real failure.

Right now RequestHistory sends the page codes and the fromHour/toHour span. If there is no answer, it fails with the transport failure. If the answer is any word that counter::CounterErrorText recognises, it fails with counter::AnswerFailure. The comment there assumes no error word ever means "older counter". That is wrong for BADREQUEST: it is what a counter says to an action it does not know, which is exactly how an older counter meets the history request. So the error check catches it before whatever comes next can treat it as "no history".

I will not drop BADREQUEST from CounterErrorText, because other requests probably still need it reported as an error. Instead I add a kBadRequest constant next to kOk and kEndMarker, and skip the error check only when the answer equals it exactly. I still need to confirm that the code after this check really turns a BADREQUEST answer into a "no history" outcome rather than a parse failure.

Tests should pin down three things. A BADREQUEST answer must not give Outcome::Failed. Any other error word must still fail with the AnswerFailure text. A missing answer must still carry reply.failure.